The pause that keeps the progress window up after a transfer is held in one process-wide setting that anything can overwrite. Tests set it to zero in their setup and raise it around a single scan, so one test's choice leaks into the next. Each progress callback, and the scan runner that creates it, should carry its own pause. The user-facing default should not change.

Today TBindStatusCallback::StopPauseMs() returns a reference to a function-local static that starts at 1000. OnStopBinding reads it and sleeps the GUI thread for that long, unless the value is not positive or a scan cancel has been requested. Tests assign 0 to it in initTestCase, then set it to 1000 and back to 0 around one scan. That is shared state, and a test that fails between the two assignments leaves the wrong value behind. The cleaner fix is to pass the pause in at construction and keep it in a member, stopPauseMs_, defaulting to a public constant kStopPauseMs of 1000 so the normal behaviour is unchanged. I could instead keep the static behind a setter, but that does not remove the shared state.

The callback is created by ScanRunner::run, so the runner needs a progressPauseMs_ member, defaulting to the same constant, and a setter for it. The window probably forwards that setter as setProgressPauseMs, which the tests call with 0. The sleep condition stays as it is: a pause of 0 or below skips the sleep, and so does a requested cancel. A test should build the callback with 0 and check that stopping does not block. Another should pass the default and see the window stay up.